The main-window test file does not match the project's formatter output. The construction of fMain in the fixture's window() helper and the expected tab-order array in FocusMovesInTabIndexOrder are wrapped differently from what the formatter produces. As a result, a format check flags the file, and anyone who runs the formatter gets unrelated churn. The file should be formatted cleanly, with no change in behaviour.

The fixture's window() lazily builds fMain from a Services aggregate of windowing, clipboard, shell, folders and encoder. The call is split after make_unique's opening parenthesis. The formatter probably prefers to break after the assignment, because the whole call then fits on one continuation line. In FocusMovesInTabIndexOrder, the expected array lists the fourteen controls in tab order, from cmdCapture[1] through chkDeskewImage. It is aligned under the opening brace at up to three items per line. The formatter wants the items to start on a new line after the brace and a wider column grid of five items per row.

I am only reflowing whitespace, so the order and contents of expected stay identical. That matters because the loop walks nextInFocusChain, skipping Qt::NoFocus widgets, and compares each step against the next entry. If any element moved, the test would silently change. I'll match the formatter's output exactly rather than hand-tune the alignment, so a later format run leaves the file alone. No new test is needed. The existing tests should pass unchanged, and the format check should report this file as clean.